Several test sources have drifted from the project's formatting style. Include blocks are out of order, for example "tests/support/BackBuffer.h" sits ahead of local headers. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files back in line with the formatter so that formatting checks pass and later reviews show only real changes.

This test file includes "tests/support/BackBuffer.h" first, ahead of "EntitiesTestSupport.h" and "RendererTestSupport.h". The formatter's include sorting would put the quoted headers in that first block into plain alphabetical order, and the path-qualified header sorts last. In SetUp, the std::make_unique<kxCEntityManager> assignment is longer than the column limit, so it has to break after the "=". None of this changes behaviour. It is a pure reformat, the same kind of thing the formatter wants in the other test sources and in the ChildrenDelete constructor.

I will apply the formatter's output rather than reorder the headers by hand. That keeps the files consistent with the configured style. I do need to check that moving BackBuffer.h after the support headers does not hide a missing include. If a support header quietly relied on something BackBuffer.h brought in first, the build would break. A full build plus the existing test run is enough to confirm that, and no new test is needed.